The height-datum tests use a fixture with the generic name RefusingStore, a Redis store that refuses writes. If another test file linked into the same test binary defines a fixture with that name, the two would collide. The height-datum fixture needs a name that says what it is for, so the suites can sit side by side.

RefusingStore derives from HeightDatums. It starts the Redis server with "--min-replicas-to-write" set to "1", so writes fail with NOREPLICAS. Only one test uses it: the one that checks replace_height_datums reports the store error with the table replaced. The name says nothing about datums. Two gtest fixtures with the same class name in one test binary would clash at link time, or as duplicate test suites. I expect other suites may want a refusing store of their own, so I'd rather give this one a specific name now than later.

I rename the fixture to RefusingDatumStore, both the class and its constructor, and update the TEST_F that uses it. The server arguments and the test body stay as they are. I still need to search the rest of the tests for any other use of RefusingStore that points at this fixture. Nothing new needs testing. The existing NOREPLICAS test should still build and pass under the new name.